Every gift log benchmark line is held to one shared 100 ms wait budget. Opening the log and picking a certificate from its list are not the same kind of wait. The budgets should say so: opening a screen gets about a tenth of a second, and a pick within an open screen must land within one frame.

Today the gift paths register their build, open and shown lines, and then their pick and pickShown lines, through workLines and waitLines with no budget argument. The header then holds them all to the single kWaitMs. The header is moving to several budgets, one per kind of wait: kStepMs at 16 for a click or key, kOpenMs at 100 for a screen's opening, plus report and start budgets. workLines and waitLines now take the budget as their first argument, so the gift calls no longer compile as they stand.

I choose per call. The three opening lines (widgets built, data read, shown and painted) get kOpenMs. The pick from the list and its repaint are steps within an open screen, so they get kStepMs. waitLines keeps its default kMaxRatio, which is right for these lines. I leave the run and floorSide registrations alone. A bench run should show that the pick lines are now judged against the one-frame budget. Other areas, such as the catalogue, have had the same treatment.